The benchmark helpers carry their own self-cleaning temporary folder class, which duplicates what the test code already provides. The benchmarks should use the same temporary-folder helper the tests use, so there is one implementation to maintain and the two do not drift apart.

Right now the benchmark support header declares bench::TempFolder. It calls mkdtemp on a "zentrope-bench-XXXXXX" pattern under $TMPDIR (or /tmp), throws a system_error on failure, and on destruction calls remove_all, ignoring errors. Each benchmark program builds one and asks it for File(name). The tests already have a TempDir in TempFiles.h that does the same job, with Join(name) in place of File. Keeping both means two copies of mkdtemp and cleanup logic. So I'll delete the class from the header and its constructor and destructor from the source file. I'll also update the header's opening comment to point at TempDir.

Every benchmark main has to include TempFiles.h and switch from folder.File to folder.Join, including the unique_ptr global in the Google Benchmark program. While I'm there, NullWindowSystem gives way to the tests' FakeWindowSystem with logging turned off. The benchmark build probably needs TempFiles linked in, which still needs a look. I should also check whether BenchSupport's source still needs the includes that only the removed code used. The programs building and running with their files created and cleaned up inside the folder is the real check.